When the command-line checker writes a list of codes padded like the window's text export, it copies every code into a second store and keeps it until the end. Large runs therefore hold each code twice. The padded output should stay exactly the same, but memory should be close to what the blocks already hold.

Today `ListOutput::add` builds a view for each code over the block's `HeldCodes` and appends them to `m_items`, an `ItemStore`, which copies the text. `finish` then hands that store to `TextTable::writeTable`. I would rather take over each block's `HeldCodes` by move. So `add` takes a non-const reference and clears the caller's copy, and callers probably need a look, since `held` comes back empty. Blocks with no codes are skipped, and `m_count` keeps the running total. Narrowing `HeldCodes::ends` to `quint32` also shrinks the held index. This is only sound while one block's chars stay below that limit.

In `finish` a one-column source walks the held blocks for `TextTable::measureWidths` and `writeLines`. Reads are mostly sequential, so the source keeps a cursor of the current block and the items before it. It restarts from the front when an earlier item is asked for, which happens when the write pass follows the measure pass. An index out of range throws "Subscript out of range". A test should compare the padded output with the old result across several blocks, including empty blocks and single-code blocks.